When a login fails, opening the POP3 client leaves it inactive, but the failure itself is only kept on the side for later retrieval. The client is dropping that stored failure, so the secure POP3 tests can no longer read why a login stopped. On a protected connection (TLS or STLS), opening a session should raise the login failure directly to the caller as "class: message". On a plain connection, a failed login should still leave the client closed without raising. The tests need to check both behaviours, including that no credential is sent in clear.

The secure POP3 tests open the client with Open() and then check GetActive(). When that check fails, they explain it with LoginFailureText(), which rethrows the exception pointer that LoginFailure() returns and formats it through kittest::Raised. The table of refusals in NoCredentialIsSentWhenTheConnectionCannotBeProtected works the same way. It opens the client, expects it to be inactive, and compares LoginFailureText() with the expected "class: message" text. This only works because SetActive catches the login exception and stores it in loginFailure_ before disconnecting.

That storage is going away. SetActive(true) now connects and hands the login to a helper that disconnects on failure and rethrows only when asked. Open() passes false, so it drops the failure. The new OpenSession() connects and raises the login failure only when security_ is not kNone. With no stored failure left, LoginFailure() has nothing to report, and the tests need another way to see why an opening stopped.

The natural replacement is to open through OpenSession() and let kittest::Raised capture whatever it throws. I'll replace the helper with OpenFailure(), which returns the "class: message" text, or "" when nothing is raised. In the success tests, asserting that this text is empty comes first. A failed login then shows its reason directly in the assertion message, before GetActive() is checked. In the table, the expected failure text is compared while the client opens, and GetActive() is still expected to be false afterwards. I considered keeping Open() and reading the failure some other way, but Open() now swallows the exception by design, so nothing is left to read.

One row does not fit this form: "AUTH without TLS", which uses kNone with XOAUTH2. OpenSession() deliberately stays quiet when a login fails on a plain connection, so OpenFailure() would return "" there and the row would no longer prove anything about the eAuth refusal. I'll move it into its own test. That test calls Connect() and then Login() directly, expects an eAuth whose Message() is "credentials are only sent over TLS; nothing was sent", and reports ADD_FAILURE if nothing is raised. This keeps the important property pinned down: the client refuses before writing anything. The check is that the server transcript is empty.

After the refusal, the connection is still open because Login() was called directly. I'll close it with DropConnection(), which swallows a std::exception from Disconnect(), so cleanup cannot mask the assertion. The server script says the greeting and then waits to hear a line. Dropping the connection should probably let that wait end, so that WaitDone() returns and the transcript can be compared. The rest of the table keeps its rows and checks: the STLS refusal reported as "ePop3: not now" with the CAPA and STLS transcript, and the refused token. The two success tests keep their dialogue and TLS checks unchanged.

The tests should therefore pin down four things. Opening a protected session surfaces the exact login failure text. The client ends up inactive after such a failure. Nothing beyond the scripted transcript reaches the server. An AUTH mechanism on an unprotected connection raises eAuth without sending a byte. Whether other tests still use LoginFailure() or LoginFailureText() needs a look, since those accessors no longer have anything to report.